Each ledger host is always known to the shared ledger by its host name, and there is no way to choose that name. The ledger's recorder name should be settable the same way in the milter and in bouncewarden-ledger, so that a host's marks and gaps stay attributed to it and bouncewarden-ledger retire can name it. When nothing is set, it should fall back to the host's name.

Today the shared settings header holds the key files, password file, retention, map size and timeout in TLedgerSettings. Both programs draw their options from one table, and StoreOptions fills TLedgerOptions from those fields. No field carries a recorder name, so the store probably picks the host name by itself. I will add a Recorder string, empty meaning the host's name, and a liLedgerRecorder Id placed after liLedgerPasswordFile in the enum so the existing Ids keep their values. The table entry shows "the host name" as its default. ApplyLedgerOption accepts a value only if it is non-empty, no longer than MaxRecorderNameSize, and has no control characters, spaces or DEL. The value also has to reach Options.Recorder in StoreOptions. The comment at the top of the header listing the options needs updating too.

Putting it in the shared table rather than in each program keeps the milter and the ledger tool from disagreeing about the name. Tests should cover the rejected values: an empty name, a name over the limit, and names containing a space, a tab or 0x7F. They should also check that an accepted name arrives in the store options.